When a PathList or PathMappingList is written to a log stream, every single entry is printed. With large path sets, such as a whole directory tree or a big remapping, one log line becomes enormous and buries everything around it. Logged lists should show only the first few entries and then say how many more there are, so logs stay readable but still informative.

Today both stream operators write an opening bracket, loop over every element (list.paths or list.mapping), join them with ", " and close the bracket. Nothing limits the count, so the output length grows with the list. Both loops have the same shape and differ only in how one entry is rendered: a path's description(), or "first -> second" for a mapping. I will pull that shape into one templated helper in an anonymous namespace. It takes the container and a callback that writes one entry, prints at most kLoggedPaths entries, and then adds ", ... N more" when entries were dropped. kLoggedPaths probably belongs in the header so tests and callers can see it. I still need to check that the header defines it as a std::size_t, because std::min needs both arguments to have the same type.

Edge cases. An empty list must still print "[]". A list of exactly kLoggedPaths entries must print no suffix, since the suffix appears only when size is strictly greater than the number shown. A list one entry longer must end with ", ... 1 more]". Tests should cover all three, for both PathList and PathMappingList, and should check that the mapping arrow format is unchanged.